Running the test suite under an emulator, as the arm64 cross-test target does, is far too slow because optimised builds still run the full case counts. Emulated runs should get the same reduced counts that Debug and sanitizer builds already use, so they finish in reasonable time.

CaseCount currently decides purely at compile time. With NDEBUG defined and no AddressSanitizer it returns full. Otherwise it returns a twentieth of full, with a floor of 1. An optimised binary run under an emulator therefore takes the full path even though each case there costs about as much as in a Debug build. The build flags cannot tell whether the binary will run natively or emulated, so the decision needs a runtime signal. I'll have `make test-arm64` set an environment variable, TESSARIN_EMULATED, and check it with std::getenv, which needs <cstdlib>.

I'm keeping the preprocessor guard rather than replacing it. In the optimised branch, the full count is returned only when the variable is unset. Everything else falls through to the shared twentieth-with-floor expression, so that arithmetic exists once. Debug and sanitizer builds behave exactly as before. The check is presence only, so any value, even an empty one, counts as emulated. The Makefile target still needs to export the variable. A test should pin the following: an optimised build returns full when the variable is unset and the reduced count when it is set, and small inputs such as full below 20 still give 1.